The upgrade engine can now run the three-axis dialect: the gimbal announces its block size, images may be empty, and the slave switch carries an extra byte. Its unit tests, however, still exercise only the original page protocol. Nothing at engine level checks that blocks are cut at the announced size, that stray or repeated acknowledgements are ignored, that silent blocks are resent unchanged, or that each way a three-axis upgrade stops produces its own alert and event. I want that behaviour covered at several block sizes, for the success path and for every failure path, so regressions show up without a simulated gimbal.

The engine's constructor now takes a dialect, and several decisions depend on it. `getFileInfo` skips the empty-image refusal when `emptyImagesAllowed` is set. `sendSwitchMCUCMD` writes `updaterSwitchFrame` instead of `switchMCUFrame` when the switch carries the slave byte. `sendMCUdata` builds frames with `buildBlockFrame` and keeps the last frame for resending. `startRefusal` runs `blockSizeRefusal` and then `blockFitRefusal` against the announced `blockSize_` instead of `imageRefusal`. The existing tests in this file cover the older dialect, so none of these branches is pinned down at the engine level.

I'll add a small fixture rather than repeating the setup in every test. It builds three images with block counts 2, 0 and 1. The middle image is empty on purpose, so the "switch past an empty image" path always runs. I trim each image to count times the block size, which probably assumes `randomImage` yields 1024 bytes per block. I compose the file with `composeFirmwareFile` at the chosen size, write it to a per-process temp path, and feed the engine an announcement with the size under test and version 150. Then I load the file and delete it.

The engine is given the fake view for its view, writer and timers, plus `Dialect::threeAxis()`. That keeps everything synchronous: firing the armed timer stands in for a silent gimbal. The fixture's `fire` helper also asserts that the timer interval is 3 s.

For the success path, a parameterised test over 256, 1024 and 2048 fits better than copies, because the announced size is the only thing that varies. The reply sequence is chosen so one run covers every rule:
- ack 1 before block 0 is a wrong index and must do nothing;
- ack 0 advances to block 1;
- a second ack 0 is a copy of the last one and must be ignored;
- ack 1 finishes image 0 and triggers the slave switch;
- the first switch ack lands on the empty image, so a second switch goes out;
- the second switch ack sends image 2's single block;
- two timer firings resend that block byte for byte;
- a final ack 0 ends the upgrade.

So the frames should be the link reply, block 0 and block 1 of image 0, two slave switches, and the last block three times. The run should end with the status "Set Slave2 Mode OK", the single alert "SEND OK" and the event "completed".

The failures go in a table, since they share setup and differ only in the announcement, the replies, the number of timer firings, and the expected alerts and final event:
- a block silent through three firings ends in "SEND FAIL";
- a single firing is a resend with no alert;
- a silent switch ends in "SLAVE SET FAILE!";
- a fresh announcement mid-transfer is a restart with no alert.

Four rows cover start refusals:
- an announced size of 0;
- 2101, which is above the 2100-byte limit;
- 2048, where the file is too short for its counts;
- 512, where a file built for 1024 fills exactly at a different size.

Each of these needs the exact sentence that `blockSizeRefusal` or `blockFitRefusal` produces, passed through `asSentence`. Events are matched by prefix, because offsets and details follow the stable part.

One invariant is checked in every row: the link reply is sent exactly once. Only the announcement before the first block is answered, so a mid-transfer announcement must not trigger another reply.

There is one edge case. With an announced size of 0, loading may be refused or the later start may refuse. The fixture's load expectation tolerates a zero block size, but the table always builds the file at 1024, so the refusal has to come from start.